The GIF code keeps its error and warning texts in more than one place. The LZW encoder and decoder carry private copies of strings that the rest of the GIF reader and writer also define, and the quantizer and ditherer code also keep their own literals. Two LZW texts are word-for-word duplicates of the shared ones, so the copies can drift apart and the same failure can read differently depending on where it is raised. I want one catalogue for every GIF message, used by all GIF units, with each message's wording unchanged.

Today the LZW unit defines five `const char*` strings in its anonymous namespace: `kColourNotInTable`, `kBadMinCodeSize`, `kCircularEntry`, `kPrematureEnd` and `kBitBufferUnderRun`. `TLZWEncoder::Encode` throws with the min-code-size and colour-not-in-table texts. The decoder's `Impl` warns on a short block read and on a bit-buffer under-run, and throws the circular-entry text from `Push` and from the prefix walk. `TLZWDecoder` throws the min-code-size text from its constructor and reports the under-run text from `Start` when the first block size is 0. Two of these copies, the colour-not-in-table and premature-end texts, are character for character the same as `GIFMessages::sBadColorIndex` and `GIFMessages::sPrematureEOF`.

The cause of the duplication is probably the include order. The `GIFMessages` namespace lives in a header that itself includes the LZW header, so the LZW unit could not reach the shared texts without depending on the image header that sits above it. Adding that include would only hide the layering problem. I would rather move `GIFMessages` into its own small header with no GIF dependencies. The LZW unit, the image header, the quantizer and the ditherer can all include it, and the namespace block comes out of the image header so each name is defined only once.

The new header must also take the texts that have no shared home yet. For the LZW unit these are `sBadMinCodeSize`, `sCircularEntry` and `sBitBufferUnderRun`. For the quantizer they are the bitmap-list message and the colour-limit and tree-depth range texts. The ditherer's image-size and DIB-allocation texts probably need a look too. Each moved string has to keep its exact wording. The `%d` placeholders must stay, because `FormatMessage` is still called with `bitsPerPixel`, `minCodeSize`, `colourLimit` or `treeDepth`. Where two units used the same text, I point both at the single shared name instead of keeping a second copy.

The LZW-only constants, `kMaxCodeBits` and friends, stay in the anonymous namespace. They are not messages, and nothing outside the unit needs them.

The edge cases are about behaviour, not text. The under-run warning in `ReadCode` still fires only when a terminator was read and `bitCount == 0`. The encoder still rejects `bitsPerPixel > 8` before computing the min code size. It still rejects any pixel whose value is at least the colour limit. The decoder constructor still rejects `minCodeSize` below 0 or above `kMaxMinCodeSize`. None of these conditions should change; only the source of the string does. I also have to check that any other file that spelled out one of the removed literals now uses the shared name, and that nothing else declares a `GIFMessages` member with the same name.

A test should pin the exact strings at each surface:
- an encoder call with 9 bits per pixel raises `GIFException` with the formatted min-code-size message;
- an encoder call with a pixel index at the colour limit raises the colour-index text;
- a decoder built with an out-of-range minimum code size raises the formatted message;
- a truncated data block makes the warning handler receive the premature-end text;
- a `Start` on a zero-length first block reports the bit-buffer under-run text;
- a crafted self-referencing table entry raises the circular-entry text.

Comparing against the expected literals guards against a wording slip during the move.